The login dialog lets anyone keep trying passwords for an account without limit. Each wrong try is written to the operator log, but nothing slows the next try. After too many failed attempts on an account, that account should have to wait a while before it can log in again, even if the password is right. The cashier should see how long to wait, and refused attempts should also appear in the operator log. The count should live in the database so that restarting the desk does not reset it. A successful login should start the count again from zero.

Today `tryLogin` reads the role, account and password. When a role is chosen (`role >= 0`) it checks them through `AccountStore::check`. On failure it writes a `FailedLogin` entry with `OperatorLog::write`, warns about a log error only when the check itself reported none, and shows `FailedText`. On success it stores the role, display name and account, sets the cashier for a `Cashier` login, and accepts. Nothing remembers earlier failures, so repeated guessing costs nothing.

I will keep the failure count and wait in the database, behind a small throttle helper, so it survives restarts. Time comes from `m_services.clock.now()`, taken once per attempt, so tests can move the clock. The wait check runs before the password is looked at. While an account must wait, its password is not checked at all, so a right guess during the wait gains nothing. That refusal gets its own `FailedLogin` entry that names the role, the account and the seconds left, plus a warning built from the throttle's wait text. If reading the wait fails, I show that error and refuse the login rather than let it through unthrottled. Only chosen roles are throttled. For `role < 0` the wait is simply zero, and no failure is counted.

For a wrong password, the log entry and the failure count should be stored together. So I switch from `write` to `OperatorLog::record` with a callback that adds the failure, the same pattern the price settings use for their log-plus-change writes. This way a count is never stored without its log entry, or the other way round. The old rule of showing the storage error only when `check.error` is empty stays. After counting, I ask the throttle again. If this failure has started a wait, its text is added under `FailedText`, so the user learns of the wait right away rather than on the next try. On success I clear the count. A failure to clear is only reported; it does not block a login whose password was right.

I also add `showRole`, which goes through `ShowRole` on the role box. It probably lets callers or tests preselect a role. How it is used still needs a look.

Tests should pin down several cases. Failures up to the throttle's limit give the plain message, and the one that starts a wait adds the wait text. During the wait, even the correct password is refused and a refusal entry lands in the log. Once the clock passes the wait, login works and the count is reset, so a later single failure does not trigger a wait. Attempts with no role chosen are never throttled. A database error while reading the wait shows the warning and does not accept.